Uploads of a few blocks, somewhere around the size of the send backlog, do not reliably arrive whole on the server over a TLS data connection. The client closes the data connection right after its last write, while a TLS 1.3 server's session tickets may still be arriving, and the tail of the file can be lost or the transfer reported as failed. Every uploaded file should land on the server byte for byte, at any size, and a test should guard this across both peer setups.

Today the data connection treats an upload as finished once it has handed the last local bytes to the socket, and closes soon after. With TLS 1.3 the server may send session tickets on the data connection after the handshake. If those bytes are still unread in our kernel buffer when we close, the close probably turns into a reset, and the server can lose whatever it had not yet read of our data. Small files escape this and large ones have long since drained the tickets, so the sizes most at risk sit near the send backlog.

In the data connection I plan to wait until every byte of the upload has really gone to the kernel before closing, and then to keep the connection itself open past Qt's close until the server closes its end, rather than dropping it at once. I also want smaller TLS send rounds, because encrypting the whole backlog at once is costly, and a smaller TLS read buffer, because every encrypted byte waiting on the socket is copied into a fresh buffer at each decryption. The destructor has to let go of anything still held, so nothing is left open when the object goes away.

The test should queue several uploads in a single run: a 1-byte file, sizes from 100 KiB to 250 KiB that sit around the backlog, and 700 KiB. It then checks, per size, that the queue item succeeded, showing its failure otherwise, and that the SHA-256 of the server's copy matches the bytes we wrote. Traces for each size make it clear which one broke. Since it is a FTPSocketPeer case, it runs for every configured peer, including the TLS ones.